Deleting a profile by an index that was kept from an earlier listing can remove the wrong record. If another delete or an add happens between showing the list and confirming, a different record, or none, may sit at that index by then. Someone else's profile can silently disappear. The delete should happen only when the record at that place is still the one the user was shown. Otherwise nothing changes, and the caller is told so.

Today delete_profile takes the file lock on files.master and reads the whole file. It rebuilds the file without the record at `index`, rotates the backups, and renames the tmp file over master. It trusts the index completely. An index that came from a page shown earlier is only a position, and a delete or an add in between can move another record into it. Checking the record before calling delete_profile would not close the gap. The check and the delete would run under two separate holds of the lock, and the file could change between them. So the check has to live inside the same lock hold, against the same bytes that the delete rewrites.

I'll move the body of the delete into a helper in an anonymous namespace. It works on bytes the caller has already read under its lock. delete_profile keeps its behaviour by reading and passing them through. The new delete_profile_if_unchanged takes the lock and reads the file with read_file_if_exists. It returns false when the file is missing, when the index is negative or not below the record count, and when decode_profile of that record is not equal to `shown`. Only then does it delete. This relies on Profile's != comparing every field, which still needs a look. The header needs a declaration, and callers that confirm from shown pages should probably switch to it. Tests should pin down that a matching record is removed and the backups rotate. They should also cover a record shifted by an earlier delete, an out-of-range index and a missing file, each returning false and leaving the file as it was.